Today, pressing Leave on the working screen while a feedback bubble is showing both erases the bubble and leaves the area, so the user never sees the bubble go away. Instead, that press should only dismiss the bubble, and a second Leave press should actually leave to the start screen.

The test currently shows a bubble, releases Leave once, checks that the bubble is gone, and then compares the start picture with what is on screen. That matches present behaviour: a single Leave release hides the bubble and returns to the start screen. The wanted behaviour makes Leave act like other clicks while a bubble is up, where the first interaction just erases it. So the Leave handler in the form's toolbar code probably needs an early return when the bubble is showing. I still need to look at that code. Where the bubble is erased elsewhere "before the next click", it may already be reusable.

The test should pin down both steps. After the first release the bubble is gone but `state().session.currentArea` is still nonzero. After a second release `currentArea` is 0. The existing pixel check, that the start screen matches outside the mascot rect, stays after the second press so no working-screen pixels leak through. The comment changes to describe the two-step leave.